Reading a large playlist, on the order of a million rows, does one separate heap allocation per row for that row's texts. The title, length text, file name and full path already share one block per row, but each block still costs its own allocation and its own bookkeeping. Loads are slower and memory heavier than they should be. Rows built while a playlist is read should get their text storage in bulk instead. Rows made any other way, and rows copied out of a read, must keep behaving exactly as they do now.

Today PlaylistEntry holds its texts in a std::unique_ptr<char[]>. That block starts with the Lengths header and is followed by the title, the length text, the full path and the file name, which is stored only when it is not the tail of the path. assign() builds each block with its own new char[total]. The reader's plainEntry and informationEntry call assign once per row, so a read of a million rows makes a million small allocations. Each of those allocations carries allocator overhead.

My plan is for the reader to own a slab allocator (TextSlabs, in text_slabs.h) as a member. Rows it builds go through a new constructor that takes the slabs and carve their block from them. Ordinary rows still get a standalone block through TextSlabs::allocateAlone. unique_ptr cannot hold both kinds, because its deleter cannot tell a slab piece from a standalone block, so block_ becomes a raw char*. The destructor and the move assignment call TextSlabs::release(block_), and release has to handle both kinds. I keep the move constructor inline, exchanging the pointer to null. The move assignment guards against self-move and frees the old block before taking the new one. In assign the old block is freed only after the copy, because the incoming views may point into this row's own texts. The text() and lengths() accessors now index the raw pointer.

The slabs must outlive the reader, because rows live on in the list after it is gone. I will need to check that release keeps a slab alive until its last row is released, probably by counting. I also need to check the copy path in the .cpp, which still ends in assign. Tests should cover: rows from a read surviving destruction of the reader; copies and moves between slab rows and standalone rows; self-assignment; assign fed this row's own texts; and the file-name-ends-path case round-tripping.